The planner can calculate a fuel plan and load it into X-Plane, but once the aircraft is flying there is no way to see whether the fuel on board still matches the plan. Under Aircraft, a pilot should be able to open a check that compares the current plan with X-Plane's fuel as the flight goes on. The check should use the plan as it stands when opened and follow the weight unit chosen in the main window. Only one check window should be open at a time, and it should close along with the main window.

Today the Aircraft menu offers Load into X-Plane and X-Plane Address…. updateLoadAction enables loading only while the results in the cells still belong to the inputs of the last Calculate (m_calculatedInputs) and no load is under way. It runs when an input changes, when the correction box toggles, on Calculate and Clear, and when the unit changes. A fuel check only makes sense under that same first condition: the results must be those of the inputs. So I rename the method to updateAircraftActions and have it enable the new Fuel Check item with that rule. The check does not care whether a load is running, so that part of the condition stays with the load item only. Every connect and call site then uses the new name.

The check runs in a separate window, ui::FuelCheckWindow, which is built only when the item is chosen. I hold it in a QPointer m_fuelCheck. Because the window deletes itself when closed, the pointer then goes null, and choosing the item again can raise the open window instead of creating a second one. I parent it to MainWindow, with Qt::Window, so it closes when the main window does. setUnit passes the unit on to the open window when m_fuelCheck is not null. The plan is read once, at the moment the window opens, so later edits in the main window leave the check as it was.

The menu entry is &Fuel Check with Ctrl+Shift+F, and the comments at the top of the header describe the new behaviour. Tests should cover several things. The item is disabled before Calculate, after Clear, and after any input changes. Choosing it twice gives a single window. Changing the unit reaches the open window. Closing the main window also closes the check window.